Reading the layout of a large PDF costs more than it should. Every nested array or dictionary that the tokenizer skips allocates a new stack. Checking which objects sit in object streams goes through a hash map that is filled for every object in the file, even when nothing is compressed. On files with many objects this shows up as avoidable allocation and hashing. Layout reading should behave exactly as it does now, with the same acceptance, the same rejections, the same depth limit and the same error text, but without that overhead.

SkipNested keeps a std::vector<Kind> of open brackets. It pushes on each DictOpen or ArrayOpen, fails once the size reaches kMaxDepth, and on each close checks that the kind matches the top before popping. The depth is already capped, so a heap vector buys nothing. A fixed array of kMaxDepth bools, each saying whether that level is a dictionary, plus an int depth, does the same work with no allocation per value. The first level is the open kind that was passed in, as before. The cap check becomes depth >= kMaxDepth. Because the initial level counts toward the limit in both versions, the limit stays where it is. The mismatch test compares whether the close is DictClose with the stored flag at depth - 1.

In SourceLayout::Read, byNumber is an unordered_map<int, size_t> filled inside the main loop over m_objects. Its only use is resolving c.stream for entries in m_compressed. I want to fill a lookup only when m_compressed is non-empty. It will be a std::vector<int> of size m_size, with -1 meaning absent, built in a pass after the loop. When several entries share a number, the last index wins, as the map assignment did. The lookup guards c.stream > 0 && c.stream < m_size and treats anything else as -1. Any stream number that is not a laid object therefore produces the same "object N is in something not an object stream" message as before.

One assumption needs checking. The fill pass indexes byNumber with m_objects[i].num directly, so every laid object number must be below m_size. I believe the earlier parsing bounds numbers by the xref size, but I still need to look at where m_objects is built to be sure. If it isn't bounded, the fill needs the same range guard as the lookup. With the map gone, the <unordered_map> include can go as well.

Tests should pin the unchanged behaviour. Mismatched brackets such as << ] should be rejected. Nesting exactly at and just past kMaxDepth should resolve as it does today. Compressed objects that point into a real object stream should be accepted. An entry whose stream number is 0, at or above m_size, a plain object, or a non-zero generation stream should be rejected with that message. A file with no compressed objects should read normally.